When the system asks the program to stop on Unix, for example at shutdown, from a service manager or through kill, the process just dies. The window never closes in the usual way, the worker can be cut off mid-step, and the journal may be left incomplete. A stop request from the system should close the program as if the cashier had confirmed the close question. The worker should finish its current step and the process should exit normally with code 0.

Today the platform layer does nothing about termination signals. A SIGTERM, SIGINT or SIGHUP takes the process down with the default action, or with whatever handler the worker's database client installs. The only clean way out is closeEvent, and it stops on the "Вы дейстительно хотите закрыть программу?" question unless closingForUpdate is set. So I need a way into the event loop from a signal, plus a close path that skips the question.

A signal handler may only do async-signal-safe work, so I use the self-pipe pattern. A socketpair is created, and the handler only writes one byte to one end. A QSocketNotifier on the other end, parented to the given context, reads the byte and calls the callback on the context's thread. One SA_RESTART sigaction covers SIGTERM, SIGINT and SIGHUP. On Windows the function does nothing, because the window already gets a close event there. The handlers have to be installed before MainWindow starts the worker. That is probably why the database client's own handlers would otherwise win. So main sets up the watch first and the callback captures the window pointer by reference. If a request comes before the window exists, the callback falls back to QCoreApplication::quit. If socketpair fails, I log it and keep running without the watch. MainWindow needs a closeWithoutQuestion method that sets a flag checked in closeEvent.

The end-to-end test should terminate the running program and expect a normal exit with code 0. The log should contain the closeWithoutQuestion trace and should not contain "принудительная остановка". The journal should still be whole afterwards.